The chat window has no way to keep a conversation's set-up. Its participants, opening, speaking order, seed and stop rules are lost unless the user re-enters them. The window should offer a "Save set-up as" command that asks where to write a conversation file, so that the same set-up can be used again later.

The dialogs interface already asks for export and log paths. AskLogPath opens an existing JSON Lines file, and a shared AskPath helper takes a title and a filter. Saving a set-up needs the opposite kind of question: where to write a conversation file. So I'm adding a pure virtual AskSetUpPath to UserDialogs, documented to return no value on cancel. WxUserDialogs implements it through AskPath with the title "Save set-up as", a *.jabbery filter, and the ending taken from kConversationFileEnding in engine/conversation_file.h. I take the ending from that constant instead of hard-coding it a second time. The third argument to AskPath is probably the default extension, which is worth checking.

The chat dialog gets a kSaveSetUpId menu entry wired to OnSaveSetUp. Any test doubles of UserDialogs must now override the new method. A test should pin down that cancelling writes nothing, and that the chosen path receives the current order, seed and rules.